The main window has no serial port yet, so closing the port at the end of a run does nothing and the device connection stays open. The form should own a serial port component, and ClosePort should really deactivate it so runs end cleanly.

Right now TMainForm::ClosePort is an empty body holding a placeholder comment, and the header has only a comment reserving space for ResetComSignal, ComPort and ModeComSignal. Nothing can close a port because the form owns none. I am adding a TComPort* ComPort member, initialised to nullptr like its neighbours, and building it in CreateControls with the form as owner and the name "ComPort". It sits after the ComboBox setup, next to the other controls. The type comes from the scaffold header, so the form header needs that include. ComPort is not a visual control, so it gets no parent, position or tab order.

ClosePort then calls SetActive(false). Because CreateControls always creates the port, the pointer is not null when ClosePort runs, provided CreateControls runs first. That ordering still needs a look. ResetComSignal and ModeComSignal stay deferred, so the header comment now names only those two.

A test should check that ComPort exists with the name "ComPort" after construction. It should also check that ClosePort leaves the port inactive, including when the port was never opened.